Reopening a pooled store handle runs the full password check every time, even when the handle already passed with that same password. This runs on every store connection. A handle reused with the password it last passed should be accepted cheaply, without keeping the password itself in memory.

Today `Pool::checkPassword` looks up the verifier (`knownVerifier`, else `readVerifier`) on every reopen. For a non-empty verifier it also calls `VerifiedCache::verify`, which builds a length-prefixed message of key, verifier and password, digests it and takes a mutex for the set lookup. A pooled handle's file verifier never changes, so the handle itself can hold a keyed digest of the last password that passed. It checks that digest first and remembers the password after a successful check. The digest reuses the per-process SipHash key, so I pull the static key out of `cacheDigest` into a shared `processKey()`. Matching uses `sodium_memcmp`.

The digest starts zeroed, so a separate `known_` flag makes `matches` return false for every password before anything is remembered. Remembering a new password replaces the old one. The test should pin down exactly these points. It should also show that a prefix of a multi-byte password does not match.